Scripts written against the Delphi/Free Pascal standard library keep failing in our Pascal interpreter because common routines are missing. Among them are StringReplace with rfReplaceAll and rfIgnoreCase, SameText and CompareText, AnsiUpperCase and AnsiLowerCase for accented Latin letters, IntToHex, FormatFloat, FloatToStrF, StrToFloatDef, Max and Min, Odd, Succ and Pred, Sqr, Sqrt, MaxInt, StrToDateTime, IncMonth, YearOf, MonthOf, DayOf and ExtractFileName. They should behave the way Delphi's do, including the error Delphi raises for Sqrt of a negative number, so existing scripts run without being rewritten.

The standard-library test table has one row per routine family: a name, a script that writes a result, and the expected output. The failure table pairs scripts with the error message they must raise. Coverage stops at things like FormatDateTime, VarToStr and Round. Many everyday Delphi routines that users reach for are not registered yet, so a script calling them fails to resolve instead of running.

Most of the new routines are plain natives added to the string, number and date groups. A few need to be resolver specials instead. Max and Min must return an integer type when both arguments are integers and Double otherwise, and Succ, Pred, Odd and Sqr depend on the argument's type. A fixed native signature cannot express that. StringReplace takes a set of flags, so it also has to be handled specially. I implement its ignore-case search by lowering both the haystack and the needle with ASCII folding. The copy, though, is taken from the original string, so characters that are not replaced keep their case. An empty search string returns the input unchanged.

AnsiUpperCase and AnsiLowerCase are meant to match the 8-bit code page. I map ASCII and Latin-1 letters by code point and skip × and ÷. ÿ maps to Ÿ (U+0178) and back again, because that is a Latin-1 lowercase letter whose capital lies outside Latin-1. CompareText should return -1, 0 or 1. I want to check that the AsciiCompareText helper really returns those values and not a raw difference, because the test expects exactly "-1" and "1".

IncMonth has an edge case: the day is clamped to the length of the new month, so 31 January plus one month gives 29 February 2024. The time of day has to be kept. Negative TDateTime values carry their time as a negative fraction, which is why I take the absolute value of the fraction and apply it with the sign of the date. Months that land before year 1 or after 9999 raise the date-encode error. ExtractFileName cuts after the last '/', '\' or ':', so Windows paths, Unix paths and bare names all work.

The test rows should pin down the following. For StringReplace: replacing the first occurrence only, replacing all, replacing all while ignoring case, and deleting with an empty replacement ("bAa bAb bbb xx"). For the Ansi case functions: accented letters, ÿ/Ÿ and × left unchanged. For numbers: IntToHex padding, FormatFloat thousands separators, ffFixed rounding of 2.345 to one digit, the StrToFloatDef fallback, Max mixing an integer with a float, the Odd/Succ/Pred/Sqr results, Sqrt(2.25), and MaxInt as 2147483647. For dates: the IncMonth clamp, the IncMonth year rollback, and the YearOf/MonthOf/DayOf parts. For ExtractFileName: the three path shapes.

Finally, Sqrt(-1) must raise "Invalid floating point operation", the same message Round(1e300) already uses. That belongs in the failure table rather than producing NaN. I still need to confirm that the Sqrt implementation checks for a negative argument before calling std::sqrt.